When the operator changes the finishing diameter, the check that restores the file's original diameter to compute expected helix feed decides which passes are finishing passes by comparing diameters. A roughing pass only microns away from the new diameter is mistaken for finishing and checked against the wrong feed. Finishing passes should be identified reliably.

In inicio_helice, when the model carries an operator adjustment (m_.ajuste.feito), I currently treat any pass whose diameter is within folga_calculo of a.para as finishing, and swap d.v back to a.de before computing the expected feed with avanco_no_centro. The trouble is that the diameter is the only evidence used. A roughing pass a few microns off the new Df prints the same diameter, so it gets the substitution too and its feed is judged against the wrong value. The list that ajustar walks already knows which entry is the first one at Df, so that index is the better key. Any pass whose number is at or past it is finishing.

I am putting this in a method on the adjustment, no_acabamento, which takes the pass number and diameter. It compares numbers when both are known. When there is no list (acabamento is -1) or no pass number (negative), it falls back to the old diameter test. Modelo::comentario has the same mistake with diametro_volta comments, so it gets a matching helper. That helper takes the pending or current pass number and keeps its own fallback tolerance. Tests should cover three cases. A roughing pass within microns of the new diameter keeps its own feed. The finishing passes after the index get a.de. A program without a list still behaves as before.